The batch check's two conflict messages are built as English strings inside the code: a track that another track's output would replace, and an output that two tracks would both write. They should come from the shared message text instead, so they can follow the user's message language like the other messages.

CheckBatch maps each track's file id to its index. For every output, it reports two kinds of conflict through PrintFileMessage. In the first, the output lands on another track of the batch. In the second, the writers map already holds a different track for the same output. Both texts are glued together with string concatenation in English. The rest of the program is moving its wording to a central message table keyed by an id with ordered arguments, so these two should do the same. I'll use MessageText with one id for each conflict. That is better than keeping a local format string, because translation of the wording and ordering of the arguments stay in one place.

The arguments must stay in the same order the sentences use now. For the replaced track that is the output, then the track that produces it. For the double write it is the earlier writer, then the current track. The two ids need entries in the message table, which I still have to add or check. A test should run a batch in which an output equals another track, and one in which two tracks share an output. It should check that the printed text names the right files in the right order and that the check returns false.